Saving the food table from the editor takes too long on a large table. Every grid row, changed or not, is rebuilt into a full food record and copied several times before writing. Rows the user did not touch should be saved as the records they already are. Saving should still refuse missing codes, duplicate codes and oversized tables with the same messages, and still order the table by code.

Today PruefeUndOrdne takes the rows by value as pairs of grid row and a full lebensmittel_typ. It checks codes through a std::map, stable-sorts the copies and moves them into EditorTabelle::tabelle. Its caller in BitBtn1Click builds every row with ZeileAlsLebensmittel, even untouched ones. I want the function to take a const reference to a vector of row numbers and pointers, and to return `reihenfolge` as pointers into the records given. The caller can then point untouched rows at vorlage_ and build only the changed rows. That vector must be reserved beforehand so the pointers stay valid. Once the map is gone, duplicates are found after sorting indices, as neighbours with equal codes.

Because the sort is stable, the earlier row still comes first, so message 1178 keeps naming the first row and then the later one, and fehlerZeile stays the later row. Missing codes are still checked before duplicates. The size limit check is unchanged. Sorting is skipped when the rows are already in order. The caller now serialises with SchreibeLebensmittel and SchreibeDateiMitBak, then copies through the pointers into LebensmittelTabelle. The test needs a helper that keeps the records alive. It should pin down the order, the error row numbers, "row 2" in the duplicate message and an empty result on error.